Every menu action's `execute` takes `current` and `precedant` page arguments. The comment on `IAction` says the current page is empty for a queued action and the menu always passes an empty `precedant`. No implementation shown uses either one. They clutter every override and every call site, and they suggest page context is available when it isn't. Actions should receive only the host, the sender item and the player roster.

Today `IAction::execute` takes the host, the sender, `current`, `precedant` and the players. The implementations I can see either leave the two page parameters unnamed (`ActionHoverSubMenu`, `ActionCloseMenu`, `ActionPreGameDMMenu`, `ActionPlayMenu`) or only forward them to another `execute` (`ActionPlay` passes them to `ActionCloseMenu`, and `ActionPreGameOfType` to its menu action). By the interface's own comment, `precedant` is always empty. So the two parameters carry nothing useful. I would rather drop them from the signature than keep passing defaults, because a parameter that looks meaningful invites someone to rely on it later.

The signature is pure virtual, so every override has to change together. That covers `ActionPlay`, `ActionPreGameDMMenu`, `ActionPreGameOfType`, `ActionPlayMenu`, the two classes here, and `SubMenu::executeHoverAction` and `executeClickAction`, which forward the arguments. The forwarding calls inside `ActionPlay` and `ActionPreGameOfType` shrink too. Any other overrides or callers elsewhere in the project still need a look; the `override` keyword will make the compiler flag stale overrides. Behaviour should not change. A test should confirm that hover highlights the sender, close sets `exitRequested`, and play still closes the menu.